The staff link builds its database statements as text, putting each reported value into the SQL by replacing placeholder words. A name or phone containing a quote changes the statement, and every report makes the database parse its statement again. The SQL for the OFFICEMAN and SETUP tables is also spread across several files, including the main form's close handling. I want these statements defined once, prepared, and given their values as bound parameters. Reports should be stored exactly as sent, with the same timestamps, without the per-report cost of parsing.

Today the link keeps six statement templates as QString constants: kLookup, kUpdate, kInsert, kOffice, kOfficeLookup and kConnected. Four of them, kLookup, kUpdate, kInsert and kOffice, contain quoted marker words such as 'vpdano' and 'vname'. An Sql object swaps each marker for the real value, and the runners' OpenQuery and ExecQuery receive that text together with a log label like "Process_ZM0001-2:". staffFull prepares its own count statement inline, and the main form's FormCloseQuery prepares its own UPDATE that resets 접속여부 to '0'. So the text of every report becomes part of the SQL, and the database has to parse each statement again on every report.

My plan is to put all of these statements on the data module's store object and prepare them once. Callers then pass only the values, as a list in a fixed order: staffLookup takes {phone}, officeMove takes {x, y}, and staffUpdate and staffInsert take {name, phone, stamp, x, y, state}. officeOnConnect, connectedStaff, staffCount and disconnectAll take no values. I prefer this to adding quote escaping to Sql. Escaping would keep the repeated parsing and leave the SQL scattered across files, while bound parameters fix both problems and let a value never change the shape of a statement. With these call sites gone, this file no longer needs store/Sql.h.

The main edge case is argument order. In the old UPDATE, the phone sits in the WHERE clause after the other values, but zm0001 now passes one list to either the update or the insert. The store's update statement therefore has to bind phone by name or by number, not by position, or the values end up in the wrong columns. I need to check that when I write the statements. The log labels also disappear from these call sites, so the prepared statements probably need to carry their own label so that failures are still logged the same way.

The timestamp logic also moves out of this file. At the moment, stampText caches the formatted local time per second, uses a checked flag that HandleReceived and TailTimerTimer clear before handling lines, and returns a fromRawData view to avoid copying. I want this in a small SecondStamp helper next to the clock. The header then holds m_stamp built from m_ctx.clock, and stampText becomes an inline accessor that returns a const reference. The per-read reset of m_stampChecked goes away in both places. I have to make sure the helper still reads the clock freshly for each batch, or at least once per second, and that it still uses the injected clock when it is not the system clock. Otherwise tests that use a fake clock would see stale text. Returning a const reference is only sound because the bound value is copied or used before the next call to text(). That is worth checking in how ExecQuery binds its values.

In zm0001, name, phone, x, y and state are no longer moved into the statement. They are passed as list elements, which copies cheaply. storedPhone is still captured before the query, and the staffFull check still runs before any insert, so that order stays the same.

Tests should check that a name or phone containing a single quote is stored and read back exactly. They should cover both the update path, for a known phone, and the insert path, for a new phone, and confirm each column receives the right value. They should check that the stored 접속시간 matches the fake clock's time, that ZM0002 writes 값5 and 값6 to the 기본설정 row, that CONN reads those values back, and that closing the form resets every connection flag to '0'.